The WMA and MP3 CD-ripping progress dialogs each work out a selected track's title, base name, temporary WAV path and output path themselves. Each also has its own search for an idle encoder. That logic should live once in the shared progress-dialog base class, so the two rip paths cannot drift apart.

Right now both CEncoderProgressDlg::runCd and CMP3EncoderProgressDlg::runCd do the same per-track work by hand. They read the ticked track, use the grabber's name or fall back to "Track" plus the 1-based number, and default the artist to "Unknown Artist". Then they build the base name with cdTrackBaseName and append ".wav" and either ".wma" or ".mp3" to the output folder. Each also has a freeEncoder lambda that returns the first pool job that no Encoding entry holds. The copies differ only in the output extension and the job type, so I'll move them into CBatchProgressDlg.

The file helper returns a small struct of track, title, base, wav and output, and takes the extension as a parameter. The idle-job search becomes a static template over the job and busy-entry types, because the WMA pool and the MP3 encoders have different job classes. The title fallback must keep the bound check against trackNames.size(). Both runCd loops then call these and keep their local names, the string ones as references. A test should pin down the fallback title, the default artist and the paths for each extension, and check that idleJob returns null when every job is busy.